On brush grooves the metronome click is currently too quiet under the sweep. It is meant to sit clearly beneath the brushes without vanishing. The softer brush click should be raised a little, and the offline render test should hold the gap to a tighter band.

The renderer test BrushFamilyClickSitsUnderTheSweep solos the sweep (channel 0) and the click (channel 4). It converts their peaks to dBFS and today accepts a gap from 4.5 to 8.5 dB. That band is loose enough that a click near the quiet end still passes, and that is the level which gets lost in practice. The softer click for brush grooves is set through the click-level choice. The ClickLevel test currently expects 64 for brush patterns such as "sw.L"/"br.R" and "br", and 127 for hi-hat and ride grooves. I am raising the brush value to 77 and leaving 127 alone for the others.

The render test should then pin the result to between 5.0 and 7.0 dB. That checks what a listener hears, not just the velocity number. The ClickLevel cases need updating to 77 for both brush cases. The level source also needs a look so the new value is what actually reaches the renderer.